When ending the database sessions given up earlier fails, the code saves the error, re-queues the sessions it could not end, then throws the saved error again only to catch it a second time. This round trip is hard to follow and makes it unclear that every path keeps the unended sessions. The handling should read directly, with the same outcome.

Today `EndAbandoned` swaps `abandoned_` into a local list and tries to end each session. A `DatabaseError` is caught and stored in a `std::exception_ptr`. A block that always runs then puts back, under `abandoned_mutex_`, every session still under `kConnectsToFindAbandoned` tries while `abandoned_` stays below `kMostAbandoned`. If an error was stored, it is rethrown with `std::rethrow_exception` inside a second try and caught again. There it either rethrows when `mysql_` is null, so the connect fails, or logs a warning. The logic is right, but it is split across two try blocks with an exception object carried between them.

I plan to move the re-queue loop into a local lambda. The single `DatabaseError` handler calls it first, then rethrows or warns and returns. The normal path calls it after the try block. The order stays as it is: sessions are re-queued before the error leaves, and the null `mysql_` check still runs after the failed attempt. Errors that are not a `DatabaseError` still skip the re-queue, as they do now. `<exception>` is then no longer needed. This gives the same behaviour, so the existing tests should still pass. The idle-link test that expects the "was still there: ended it" log goes through this path and should pin it down.